The command-line read and write commands handle one page per run. To capture a whole meter's configuration you have to run read five times, once each for setpoints, groups, archive, limits and pulse. Every run connects and identifies again, and every run saves FILE again. If one run fails, FILE ends up as a mix of fresh pages and stale pages. Write has the same problem. I want "all" accepted in place of PAGE so that read and write cover every device page in one run. A read of all should change FILE only when every page was read.

Today ParsePageCommand accepts exactly one positional word. It maps that word through PageFromCliWord into a PageId, and it rejects the command if the word does not map or if --cfg is missing. CmdRead then calls ReadActivePage for that one page and, on success, calls SaveConfigFile. CmdWrite calls WriteActivePage. LoadDictionary reads the term dictionary only when the page is Pulse. There is no way to ask for every page in one run.

The page-level routines live in the pages layer. What I need there is a pair of entry points, ReadAllPages and WriteAllPages in AllPages.h, that take the same PageContext and PageHooks. Each should walk the device pages in tab order after a single identification. The identification detail matters. Looping over ReadActivePage inside the CLI would identify the meter once per page, and it would also let the model absorb pages one at a time. A failure halfway would then leave a partly updated model, which SaveConfigFile has no reason to refuse. I want the all-pages read to touch the model only once everything has come in. That way CmdRead's existing rule, save only on success, is enough to leave FILE byte for byte untouched on any failure. Keeping that guarantee in the pages layer also means the main window can use it later. I still need to check that ReadAllPages really stages its results before committing them; my comment in CmdRead depends on that.

In the CLI I add an `all` flag to PageCommand. I test for the literal word "all" before calling PageFromCliWord, so the page table does not need a fake entry. The usage check becomes "neither a page nor all". command.page is unused when `all` is set, so it falls back to Setpoints through value_or rather than dereferencing an empty optional. The usage text gains "| all" after the page words. The general usage text elsewhere should list the read all and write all forms too.

LoadDictionary has to load the dictionary when `all` is set, because the pulse page is part of the set and its rules compile against the dictionary. Without it, every word in the pulse rules would be unknown on write, and read probably relies on it for decoding. For write, the compiler messages captured through showMessages still print after the call. With all pages, that output is whatever the pulse step reported. I'll check that WriteAllPages stops at the first failing page rather than carrying on.

Edge cases: "all" together with other positional words is still a usage error, because `one` requires exactly one positional. "All" in a different case is not accepted. That matches how page words are compared, though I should confirm PageFromCliWord's behaviour there. A missing --cfg with all is a usage error as before. If FILE is absent, read all starts from new defaults just like a single-page read.

Tests should run against the simulator. Its new --record and the CLI's --trace make the traffic visible, and there should be exactly one identification followed by page requests in tab order. A fault injected on a later page, for example a silent fault on the pulse or limits command, should make read all fail, and FILE should then be byte-identical to before, or still absent if it did not exist. A clean read all should produce the same file as five sequential single-page reads. Write all should send every page, and it should report failure when one page's write is refused.